The test helper that collects what a recorded surface drew since its last clear hands back loose pairs of an operation name and a list of numbers, not the surface's own recorded call entries. Tests built on it have to poke at `.first`/`.second` instead of the call's named fields. It should return the recorded calls themselves, so tests read naturally and stay in step with the call type.

Right now `depuisEffacement` walks every entry in `s.appels` from the start. It wipes its result whenever it meets a "cls" call, and always copies the `op` and `args` into a new pair. So the caller gets a reshaped copy, and the energy-chart test has to match on `a.first == "pset"`, which hides what it is counting. The result also keeps the "cls" entry itself, because the clear happens just before that entry is pushed. I want to keep that behaviour.

Rather than keep the loop and change its element type, I'll search backwards with `std::find_if` over `rbegin()`/`rend()` for the last "cls". Then I build a `std::vector<Appel>` from the iterator range. The forward iterator for a found reverse iterator is `std::prev(cls.base())`, which keeps the "cls" in the result just as before. When no clear exists, the range starts at `begin()`, giving every call, again as before. The one caller, `pointsDepuis`, switches to taking `const Appel&` and checking `a.op`. I need to make sure `<algorithm>` and `<iterator>` are included, and that `Appel` is copyable. The existing energy-chart expectations of zero "pset" since the clear, then counts after `Command1_Click`, should still pass unchanged.